When channel rows are typed in, for example when a channel section is pasted or imported, every refusal comes back in English, even for someone who works in Chinese. That includes a new channel without its Channel Type row, a bad bandwidth, a scan list, a DPL code or an out-of-range frequency. A frequency typed with a comma as the decimal mark ("404,5") gets only the generic digits message and no hint of what to type instead. Refusals should read in both languages, and a comma-decimal frequency should be refused with the point form to use.

Today most enter functions in this file build their refusal from an English string literal. refusedChoice and the check-box rows build "the list offers …" or "the value is Enabled or Disabled" from item.en only. createChannel returns a std::string and passes on only added.refusal->en. The frequency path asks frequencyRangeMessage for language 0 and has a local notHeldReason that asks nearestFrequenciesText for language 0. So nothing here can ever reach the user in Chinese. "404,5" fails isDecimalText and falls into the generic "digits and one point" reason, which does not say what went wrong.

For the fixed texts I would make a named BiText per reason at the top of the anonymous namespace, with the English and Chinese side by side, and pass those to refused. That keeps each call site short and puts the translations in one block where they are easy to review. The other entry files are getting the same treatment, so the pattern stays consistent. The Enabled/Disabled reason and the list-offers reason repeat across files, so I would use the shared checkValueReason and listOffersReason rather than new local copies. refusedChoice then just wraps its table in a vector of BiText.

Reasons that carry computed values, like the range edges or the nearest held frequencies, cannot be constants. The shared frequency helpers already take a language, so I would build both sides with inBoth and a lambda over the language. The local notHeldReason goes. Its job moves to the shared frequencyNotHeldReason, which has a MilliHz overload for the off-grid case and an overload taking the typed text and the FrequencyEntry for the read-back check. The read-back check, comparing decodeFrequency through formatFrequency against the typed text, then lives in one place instead of being repeated here. That overload returns an optional, so I ask it once with language 0 to decide whether to refuse, then build both languages for the message. Anywhere it returns a value in one language it should in the other, since the decision does not depend on the language.

For the comma, decimalPointForComma gives the point form only when the text is a number written with a comma. I test for it before the digits check, so "404,5" gets "use a point as the decimal mark: 404.5" and not the generic message. Any other bad text still falls through to kFrequencyDigits, and the ten-character limit is unchanged. Bandwidth still accepts the literal "12.5KHz" and "25KHz" fallbacks.

createChannel now returns a BiString: empty on success, kNeedsChannelType when no Channel Type row names Analog or Digital, or the full refusal from addChannel. Its callers probably compared against an empty std::string and need a look so they can pick the user's language. refused must accept both BiText and BiString, which I expect the entry-reasons header to provide.

Tests should pin down a few things. A Chinese-language run of a bad Channel Type, bandwidth or DPL value gets the Chinese text. "404,5" on RX and TX is refused with the point form in both languages. An out-of-range frequency reports the range in both languages. An off-grid value names the nearest held frequencies. A value that encodes but reads back differently is still refused, and one that reads back as typed is stored.